FILENAME is meant to keep output files in the current folder, but a value of ".." passes through unchanged and names the parent folder. The kept characters also differ from the cutter's: '+' is dropped while '.' is kept. FILENAME should keep exactly the cutter's file-name characters.

Today kw_filename takes the text after the last '/' and keeps letters, digits, '.', '_' and '-'. Because '.' is allowed, "FILENAME .." comes through as "..", which contradicts the comment's promise that no name leads out of the current folder. '+' is thrown away, although the cutter takes it as a file-name character. I could special-case ".." and keep '.', but that leaves the set out of step with the cutter. Matching the cutter's set, which is letters, digits, '+', '-' and '_', handles both problems. With '.' gone, ".." filters to empty and falls back to the existing ".", and "x.obs" becomes "xobs". The existing notice reports either rewrite because the result differs from the input. I update the comment to list the set.

The FileNameKeepsToTheCurrentFolder rows need changes. ".." now expects ".". The mask row uses a '+' and expects "m+sk-01_". A new row expects "x.obs" to become "xobs". The "../x", "/etc/passwd", "a b*c?" and "dir/" rows still hold. Whether other code relies on dots in these names still needs a look.